The single source file that draws the skin's pictures has grown into a grab bag. Knobs, buttons, switches and lamps sit alongside meters, sliders, scroll bars, section panels, the title plate and the brand mark. The small painting helpers they all share are private to that one file, so the drawing cannot be split up. There is also dead weight: `meterBackground` takes an overload height it never uses, and `sectionBox` appears to have no callers. I want the file to hold only the control pictures, the helpers reachable from elsewhere, and the dead parameter and function gone. Every generated picture must stay exactly as it is now.

Right now the art file's anonymous namespace holds a set of general helpers next to the control-specific ones. These are `lighter` and `darker` (mixes toward white or black), `rounded` (a rounded-rect path), `paintRaised` (the shaded button surface with rest, highlight and pressed sub-states and a dim look), `frame` (a rounded outline) and `paintLed` (a glowing or dark lamp). Below the control pictures the same file then defines `meterBar`, `meterOverload`, `meterBackground`, the slider, scroll-bar and adjuster pictures, `paintSection`, `sectionBox`, `titlePlate`, `paintWell` and `paintBrand`. These are separate families of drawing. They share only those helpers, and because the helpers have internal linkage they cannot be split out.

The root of the problem is where the helpers live. So the first step is to move `lighter`, `darker`, `rounded`, `frame`, the raised surface and the LED into a shared painting header, under a `paint` namespace. This file then pulls them in with `using namespace paint`, the same way it already uses `theme`. Moving them also lets me drop the redundant prefix: `paintRaised` becomes `raised` and `paintLed` becomes `led`, because the namespace already says they paint. `polar`, `lampAngle`, `paintCap`, `paintLampDash` and `paintGlyph` are specific to the control pictures and stay here.

I could keep one file and just sort it with comments. That fixes nothing structural, though, and leaves every picture family compiled together. I could also copy the helpers into each new file, but then the raised surface and the LED would drift apart between buttons and sliders. Sharing them is the only way to guarantee the look stays uniform. After the move, this file keeps knobs, buttons, push switches, radio lamps, lamps and combo arrows, and the opening comment should say exactly that. The meter, slider, scroll-bar, handle, panel, well and brand functions go to their own sources with their bodies unchanged. Their declarations in the art header mostly stay, so their callers need no changes.

Two pieces of cleanup come with the move. `meterBackground` takes `overloadHeight` and only silences it with a `(void)` cast. I remove it from the declaration and the definition, and change the one call in the main layout from nine numeric arguments to eight. The other values stay as they are: 64, 188, 6, 47, 14, 11, 156, 4. `sectionBox` is a thin wrapper around `paintSection` with an empty heading. Its declaration goes from the header and its definition is not carried over. Before deleting it I still need to confirm that nothing else in the project calls it.

For edge cases, the default arguments matter. `paintRaised` took a radius defaulting to 4, and `frame` defaulted to radius 4 and width 1. Call sites rely on those defaults: the Plain and Segment buttons and the push switch pass no radius, while Flow passes 5. The shared versions must keep the same defaults, or those pictures change silently. The same applies to the dim handling and tint mixing in the raised surface and to the glow radius and core gradient in the LED. I also need to watch for name clashes, since short names like `led`, `raised` or `frame` pulled into scope could collide with locals or other `using` directives in the new files.

The main thing a test should pin down is that every generated picture is unchanged. I would render each strip (buttons in all styles and sub-states, switches, lamps, meters, sliders, panels and the brand) before and after the move and compare them pixel for pixel. The layout step should also still produce an identical `IMG_METER_BG` with the shorter argument list. Beyond that, the whole project simply has to build with `sectionBox` gone.